The sources have drifted from the project's formatting style. Short switch cases are hand-wrapped over several lines, and the factory parameter list is packed into hand-aligned columns. Running the formatter over the tree therefore rewrites many unrelated lines, which muddies every later diff and review. I want every file, including this one, to be exactly as the formatter leaves it, so formatting runs are no-ops. Behaviour must not change.

In this file, the U8 case of the switch in PreviewOf spreads an assignment and its break over three lines, although it fits on one line. The U16 case, with its rounding from 16 to 8 bits, is long and stays wrapped. In FactoryDescriptor, the ParameterValue initializer packs two FourCC entries per line with manual padding. The list ends in a trailing comma, and the formatter probably treats that as a request for one element per line, so the hand-made columns never survive a run. I take the formatter's output rather than dropping the trailing comma to keep the columns. One entry per line reads in the same order as the FourCC codes, and later additions stay clean in diffs.

The same reformatting applies across the project. Short cases in the switches on SampleFormat and descriptor keys collapse onto one line. Long expressions rewrap to the wider limit, chained ternaries align, and comment spacing is normalised. None of it touches logic. The order and values of the eleven parameters from kFactoryParameters stay exactly as they are, as do the preview conversion arithmetic and the break after each case. The checks are that the code still builds and that the descriptor's keys and values are unchanged. A second formatter run should leave every file untouched.